The simulator's --help test only checks that a hand-typed list of option strings appears somewhere in the help text. If someone adds an option to the parser and forgets to document it, or documents one the parser no longer takes, the test still passes. A substring search can also match inside other text. I want the test to fail whenever the options named in --help differ in either direction from the long options the parser actually accepts, without anyone keeping a third list in step by hand.

Today the SimLine test runs the binary with --help and looks for each of about two dozen literal strings. A few, like "--noise " and "--split ", carry a trailing space so they don't match "--noise-bytes" or "--split-ms". That workaround shows how weak substring matching is. The list is the real problem, though. It is a copy of the parser's option table, it can only catch omissions among options someone remembered to add to the test, and it never notices stale entries in the help.

The parser already walks a `kOptions` array of `option` entries that ends at a null name. I'll expose a small `ksim::OptionNames()` next to `HelpText()` in the options header that collects those names without dashes. The test then compares sets in both directions. I prefer this over having the test include the table directly, because the table is probably internal to the parser's source file. It also beats just re-checking substrings against the parser's names, since that would still miss undocumented extras.

On the help side, I'll parse line by line. I skip leading spaces and allow an optional "-h, " prefix for the short-form help line. For any line that then starts with "--", I take the word up to the next space. If a name ends the line, `find` returns npos and the substring runs to the end, which still works. Prose lines that don't begin with "--" are ignored. The test pins down set equality, so a missing or extra option fails with both sets printed.